Holding the mouse button in the heightfield editor should act at a fixed, predictable rate for each tool. A raise stroke at strength 3 should lift the centre sample by exactly 8 ft no matter how long it is held, and releasing should commit it. A snap should act once on the first tic of a hold and again on every 16th tic after. Both behaviours need a regression test.

What I want pinned down is how held actions map to terrain changes per tic. As I understand the intent, a raise with strength 3 (S = 8) is one stroke: it lifts the target by S once, however many tics the button stays down, and the release commits it so `editor.pending` is clear afterwards. Snap, selected with '2', is different. It is a repeating action that fires on the first tic of the hold and then every 16 tics. The risk is that one path probably falls back to the other's rule. A raise that keeps accumulating per tic, or a snap that fires every tic or only once, would go unnoticed in casual use, so I want the rates stated as numbers in a test rather than left implicit. Whatever the editor's per-tic dispatch does today, it still needs a check against these expectations.

The test places the pointer at the window centre (320, 240 in 640×480), which is world (32, 32), sample (8, 8). It holds raise for 1 and then 50 tics and expects +8 each time, +16 in total. For snap it counts `hf->change_count` deltas over holds of 1, 16, 17 and 33 tics, expecting 1, 1, 2 and 3. Those cases sit right at the 16-tic boundary: at 16 tics the second firing must not have happened yet, and at 17 it must have.